The RPC runtime that serves the event log's log interface has no way to stop a client from taking more than its share. One peer can open unlimited connections and use up the process's file descriptors. It can trickle a PDU slowly or go silent and hold a connection forever. It can also announce a request of up to several megabytes. On the client side, a call to an unresponsive server waits indefinitely.

I want the server to enforce limits on concurrent connections, PDU arrival time, idle time and request size. An operator should be able to tune these limits. Client calls should time out, with the default timeout overridable, so the boxes keep the resources they need.

Today the server accepts every connection and reads PDUs with no deadline. The only guard on requests is the `kMaxRequestStub` constant of 4 MiB in the implementation. A peer that passes that size is cut off, but only after the runtime has reassembled that much. Nothing bounds how many connections exist at once, and nothing closes a connection that stays silent. On the client side there is no per-binding timeout at all, so `CallRemote` can wait for as long as the server stays quiet.

In the header I am describing a `ServerLimits` struct with four fields:
- `maxConnections`, default 256.
- `pduTimeoutMs`, default 10 seconds.
- `idleTimeoutMs`, default 300 seconds.
- `maxRequestBytes`, default 256 KiB.

The defaults are much tighter than the old 4 MiB because no interface needs more than a few kilobytes. The connection cap counts interface and endpoint-mapper connections together, since both draw on the same descriptor table. When a connection arrives past the cap, I accept it and close it at once rather than leaving it in the backlog. This keeps existing connections working and gives the peer a clear refusal.

The PDU deadline runs from the PDU's first byte. For a fragmented request it runs from the first fragment, so a slow stream of small fragments cannot extend it. The idle timeout applies only when no call is in progress, so a long-running call does not get its connection dropped.

An oversized request gets a fault before anything is allocated. The check uses `alloc_hint`, or the fragments received so far when the hint understates the size. The remaining fragments are read and dropped, which keeps the stream framed and the connection usable.

The cap must fit the descriptor limit, or 256 connections could starve the box links, the log and the registry. I am making `FitConnectionCap` a pure function of the wanted cap and the limit so it can be tested without touching `RLIMIT_NOFILE`. It keeps `kReservedDescriptors` (256) free. When the limit is below twice the reserve, it uses a quarter of the limit instead. It never returns less than 1.

`SetServerLimits` applies to connections accepted from then on. I am not retrofitting live ones, so each `Connection` copies the limits it was accepted under. Zero fields fall back to the defaults. The function returns the limits in force, so the caller can log a lowered cap.

On the service side, the four settings are read from registry values under the ZuvexBox key. A missing or non-positive value takes the default. Values are bounded at a day for the timeouts and 16 MiB for the request size, and I think a warning event is appropriate when a value is clamped.

I am also adding `CloseServerEndpoints`. If registering with the mapper fails, the service currently leaves a port listening that nobody can discover. Closing it frees those descriptors.

For the client, `RpcBindingSetOption` takes `RPC_C_OPT_CALL_TIMEOUT`, in milliseconds and at least 1. The timeout covers connecting, sending and each response fragment. When it runs out, the call fails with `RPC_S_CALL_CANCELLED` and the connection is dropped, because its stream state is unknown. The default is `$DORNEL_RPC_CALL_TIMEOUT` when set, else 30 seconds, so tests can shorten it without code changes.

Tests should pin down:
- `FitConnectionCap` at limits around twice the reserve, and that it never returns 0.
- That a connection over the cap is closed while an existing one still answers.
- That a partial PDU is dropped after the PDU timeout, and an idle connection after the idle timeout.
- That an oversized `alloc_hint` gets a fault and the connection then serves a normal request.
- That a client call against a silent server returns `RPC_S_CALL_CANCELLED`.